When I pass a jobs count larger than the number of files to process, the tool still spins up that many workers. It sets up a separate output state for each one and sizes its look-ahead window from the requested count, so most of that setup goes unused. Small batches should cost no more than they need to. Requesting many jobs for a handful of files should behave as if only as many jobs as files were requested.

Right now Run picks the sequential path only when options.jobs is at most 1. Otherwise it uses options.jobs directly in several places. It pushes one OutputPaths per extra worker through outputs->ForAnotherThread(fs), and it sets work.workers and work.window, where the window is kFilesAheadPerWorker times the job count. The outcomes vector is sized from that window. So asking for 16 jobs with 3 files probably creates 15 per-thread output states and a window far larger than needed, while at most 3 workers can ever hold a file. I'll compute one effective count, clamped to the number of files and to at least 1, and use it everywhere options.jobs appears today. Clamping once in a local is better than patching each use, because all the uses have to agree.

For edge cases, a single file collapses to the sequential path, which is the natural result. Zero files clamps up to 1 and stays sequential. A jobs value of 0 or below still lands on the sequential path. Options itself stays untouched, so anything else that reads options.jobs is unaffected, though those readers probably deserve a look. A test should run with jobs greater than the file count and check that output matches a sequential run. If the fake FileSystem can count ForAnotherThread calls, the test should also check that only files − 1 extra output states are created.